The practice data setting (Path/DB in Vorp.ini) can only name a folder. We want a practice to be able to keep its data on a database server by writing an address such as postgresql://user@host:port/db there. Today that value is probably mangled as if it were a path, and the local folder then falls back to that same value, which makes no sense for a server. The data location should keep a server address as typed, apart from surrounding spaces. The local folder must always stay a real folder on the workstation, even when LOCALDB names a server by mistake.

Right now readFirstPart runs both Path_DB and Path_LOCALDB through folderSetting. That function may prefix the program folder, turns backslashes into slashes and calls QDir::cleanPath. For a postgresql:// address this probably collapses the double slash and breaks the value. Then, when LOCALDB is empty, m_localDir is set to m_dataDir. So a server address would end up as the local folder too, and the local folder has to be a place on disk for the post-code table and the registry copy.

I'll add a small helper next to folderSetting. If isServerAddress says the value is a server address, it returns the value trimmed. Otherwise it hands the value to folderSetting as before. I'd rather branch at this point than teach folderSetting about URLs, because folderSetting is the one place that defines what a folder setting means, and a server address is not one. For the local folder I check LOCALDB itself. If it names a server, I write an event-log line under "Stillingar" saying the local folder is always a folder on the workstation, and I ignore the value. If the local folder ends up empty and the data location is a server, I fall back to the Path_LOCALDB default resolved through folderSetting, not to the data value. For a plain data folder the old fallback to m_dataDir stays as it is.

While I'm here, readKey and readKeys carry a programFolder parameter that readKey only marks Q_UNUSED. I'll drop it from both, and the header declarations have to drop it too. The header comments on dataDir and localDir should also say what each one can hold. The rest of startup has to handle a server address in DataDir as well: the data check, how the location is shown in messages, where credential keys are looked up, the rule that a new installation never creates a server store, and creating the local folder once the data location is found. Those are being dealt with alongside this.

A test should check four things. A server address with spaces around it comes back trimmed and otherwise untouched. A LOCALDB that names a server is ignored and logged. With a server as the data location and an empty local setting, the local folder resolves to the default folder under the program folder. Ordinary folder values behave exactly as before, including the fallback of the local folder to the data folder.